Commands from the main window do not reliably reach the project window. Choosing a list tool such as "Filter" from the menu, using an Edit command such as "Delete" on the message text, or using "Delete from list" in the sending window should act on the project window. The tool should open, the editor should change, and the record count should update. These calls have to wait until the current event has finished, because the menu needs to close and the editor needs its focus back first. We also want a test that proves each path arrives, and arrives late rather than at once.

Today `TMainForm` forwards to the project window with `QMetaObject::invokeMethod` using method names as strings: "requestTool", "editCommand" and "listChanged", the first two with `Q_ARG`. The constructor's "setEditState" call works the same way. A string lookup only succeeds if the target is registered with the meta-object system. If it is not, the call fails at runtime with nothing more than a warning, and the user sees a menu item that does nothing. I suspect this is why these commands get lost. `requestTool` also first checks for a child window by class-name string through `FindChildWindow`, then calls `projectWindow()` anyway, so the same question is asked twice in two different ways. `activeIsProjectOrSending` also compares class-name strings.

The fix I prefer is to keep the queued delivery and pass a lambda that calls the member directly, such as `w->editCommand(bit)`. The compiler checks the call, no meta-object registration is needed, and `Qt::QueuedConnection` still defers the call until after the current event. The alternative, marking every target as a slot or `Q_INVOKABLE`, leaves the call unchecked and the failure silent. I will drop the redundant class-name check in `requestTool`. The command-line "verify" path will go through `requestTool` instead of its own copy of the call. `activeIsProjectOrSending` will ask for the active child by type. The lambdas capture the window pointer `w` or `p` by value and use `w` or `p` itself as the invoke context. If that window is destroyed before the queued call runs, Qt should drop the call, but that still needs a look.

The deferral is part of the behaviour, so the test has to pin it down, not just the outcome. After triggering "filter", a `QSignalSpy` on `toolRequested` must still be empty. It must then reach exactly one emission carrying `toFilter`. For "Delete", the editor gets focus and some selected text, and the test waits until the action is enabled to prove the edit state reached the menu. After triggering it, the text should become empty.

For "Delete from list", I need a sending window. I set up one account at 127.0.0.1, a one-column table with three rows, and open the window through `openSendingWindow`. Then I shrink the table to two rows. A small helper that waits for every already-queued call to run shows that the label is not yet "2 records" on its own. After emitting `listChanged` on the sending window, it should become "2 records". Closing the sending window should leave `sendingWindow()` null.